When I export contacts from the Book list's context menu, the export uses only the selected entries if any are selected, and otherwise all of them. Clicking an entry selects it, though, so a single stray click quietly shrinks the export to one contact. I want the menu to ask whether to export all entries or only the selected ones whenever some but not all are selected. Cancelling that question should write nothing. After a successful export, a confirmation should say how many entries were written and to which file. A vCard export should also say how many contacts those entries became.

Right now exportContacts calls entriesToExport, which collects the row of every selected index and sets the out flag `selected` when that list is non-empty. If nothing is selected it falls back to every row of m_book. It then sorts the rows and maps them to entries. The flag drives the save dialog's title. When ContactFile::write fails, Messages::warn reports it. When it succeeds, nothing is said. The real problem is that a selection is a poor signal of intent, because a plain click on an entry selects it. The user has no way to see that only part of the book went out.

I'll keep the row-to-entry mapping in the helper and move the policy into exportContacts. The helper becomes entriesOfRows, which takes the row list. I'm not keeping the out parameter and adding a callback, because the helper should stay pure and the dialog belongs with the other dialogs. exportContacts gathers the selected rows first. If some but not all rows are selected, it asks through Messages::choose with two options: "All N entries" and "The M selected". A negative result means the user cancelled, so the function returns before any file dialog. A choice of 1 means the selection. In every other case, including when nothing is selected or everything is, the rows are reset to the full range. The existing titles, "Export the Selected Entry" and the others, keep working off the same flag.

After a successful write I show Messages::inform with the entry count, using "1 entry" for a single one. I compute the native absolute path once and use it in both the success and the warning message, so both refer to the file the same way. A vCard can gather several entries into one card, as with a contact imported with two numbers. So when ContactFile::formatOf says VCard, I ask VCardWriter::contacts for the card count. If it differs from the entry count, the message adds "as N contacts", or "as 1 contact". That needs the vcardwriter include. The header's prototype and its class comment have to change to match.

The edge cases are these. One selected entry after a plain click should still prompt. A full selection should not prompt. Cancelling must write nothing and show only the choice dialog. Selected rows are sorted, so the file keeps book order whatever order the user clicked in.

Tests should pin down the following. A Ctrl-click selection gives exactly three messages: the choice with "All 3 entries" and "The 2 selected", the titled save dialog, and an Information message whose text is "Exported 2 entries to <native path>." Choosing all after one click writes all three entries. Cancelling leaves only the choice dialog. No selection goes straight to the file dialog. A contact with two numbers exported as vCard is reported as one contact.